The out-of-memory test for the command line runs the convert command on four million short points under a 160 MB address-space limit. It no longer fails the intended way now that the program links GDAL's libraries, because those take up much of that space. The test needs a limit where only the point data runs out of memory. It should still check that the convert command exits with status 1 and reports "Napaka pri branju datoteke: Premalo pomnilnika!".

The test writes four million "P 1 2 3" lines to many.pod. It runs convert with RunOptions memoryLimit set to 160ll << 20 and expects status 1 and the "Premalo pomnilnika!" message. With GDAL now among the linked libraries, about 180 MB of address space probably goes to libraries before the program reads anything. At 160 MB the process likely fails while loading or starting up, so it never gets to the reader's out-of-memory path. I could drop the point count, but then there would be less margin for the data to overflow. Raising the limit to 256 MB is the smaller step. It leaves roughly 76 MB for data, which four million points should still exceed.

The comment has to change too. It should give the new figure and say why the libraries take up the headroom, so nobody lowers the limit again. The test should still pin down the exact status and the message text. The AddressSanitizer exclusion stays, since ASan reserves more address space than any such limit.